Every rung's test file ends its shared-puzzle soundness test by running the whole ladder over the first 500 shared puzzles again. That repeats the same ladder-wide check in each file, and it does not tie any failure to the rung under test. The finned X-wing tests also lack a fixed position taken from real grading that shows the rung firing on a realistic grid. Each file should test only its own rung, with one concrete, checkable real position.

`SoundOnSharedPuzzles` runs `CountSteps` with `ElementaryAnd(kRung)`. That switches off everything from rung 11 upward and runs the puzzles as elementary steps plus this rung. It requires no unsound steps and at least one step. The test then resets `unsound` and calls `CountSteps` again on the first 500 puzzles with an empty bitset, which means the full ladder. That second pass checks the ladder as a whole, not finned X-wing. Similar rung test files, such as the WXYZ-wing and jellyfish ones, carry the same block, so the cost is paid once per file. I am dropping it here and from those siblings. I still need to look at whether a single ladder-wide soundness test exists elsewhere or has to be added, so that this coverage is not lost.

In place of that pass I want a regression case that is specific to this rung. The position comes from a real grading with the rungs above the subsets switched off. I write it as a candidate grid through `test::FromCandidates` and attach a change log. The test asserts that `TryFinnedXWing` returns true and that the log is exactly one removal of 5 from cell 80, which is r9c9 with candidates 3578. Comparing the whole log also catches any extra or missing elimination.

As a separate guard, I parse the known solution and assert that no removed digit equals the solution digit at that cell. Cell 80 holds 7, so taking out 5 there is sound. This check should keep catching unsound eliminations even if someone later rewrites the expected log. The test also needs `Grid`, `GradeState` and `Change` to take the `{'R', cell, digit}` form, as the sibling files already do.